The option-table parser tests are split in two. One data-driven test checks that foreign documents are rejected. A separate hand-written test checks that a valid document is read. Both call the same parser and differ only in their expectations. Only the rejection test starts with a map already holding an entry, so nothing checks that a successful read replaces earlier contents rather than merging into them. I want one table-driven test where each row states whether the document is accepted and exactly which tables result. Then both behaviours are checked the same way, and new cases are one row each.

Right now `parserRejectsForeignDocuments` takes three rows (version 4.0, no version, other root). It fills an `OptionTableMap` with a "stale" entry, checks that `parseOptionTables` returns false, and checks that the map ends up empty. `parserReadsTables` is a standalone function. It builds one valid version 5.0 document with an XML declaration, comments, a stray `<note/>` and a repeated `CTI` table. It then parses that document into an empty map and checks the size plus the `CTI` and `VCR` values one at a time. Because that map starts empty, a parser that merged into whatever the caller passed in would still pass it.

Both functions do the same thing: parse, then compare the result and the map. So I'll have a single `parserReadsTables` with a `_data` function. Its columns are the document, a `bool` for whether it is accepted, and the expected `OptionTableMap`. Every row starts from a map holding the stale entry. The test compares the return value with `accepted` and the whole map with the expected one. For rejected rows the expected map is empty, which keeps today's check. For the valid row, an exact comparison against `{CTI: General, On}` and `{VCR: Off}` also proves the stale entry is gone. I could instead prefill the map in the existing read test and leave two functions. That would keep the duplicated structure this cleanup is meant to remove, and the other test files are being consolidated the same way.

The valid row still has to cover what the comment promises. Comments are skipped, so `CTI` keeps both options around `<!-- note -->`. A table ends at its first non-option element, so `VCR` stops before `<note/>` and drops "ignored". The first `CTI` counts and the second is ignored. The leading comment and XML declaration must not upset the root check. I'll move that explanatory comment to the data function and extend it to mention that another kind or version gives no tables. The three rejection rows can share one `cti` byte array and differ only in the root element. Concatenating string literals with a `QByteArray` gives the `QByteArray` the column expects.

A few things need a look. `OptionTableMap` used as a test column must be known to the meta-type system. If it is a plain `QMap<QString, QStringList>` typedef that probably works as is, but it may need a declaration. The brace-initialised expected maps rely on implicit conversion from `const char *` to `QString`, which breaks if `QT_NO_CAST_FROM_ASCII` is set for the tests. The private slot declarations must drop the rejection pair and gain `parserReadsTables_data`. Comparing whole maps gives a coarser failure message than per-key checks, which I accept for a map this small.

The test should pin down the return value for every row. It should also show that after any call the map holds exactly the expected tables and none of the prior contents, whether the parse fails or succeeds.